A listing of the installed packs also settles what an interrupted install left in the packs folder, holding the folder while it works. If an install starts during that, it is refused with "another install is changing the packs folder", which is wrong: no install is running. A big leftover can take seconds to settle, so the user hits this. An install that finds a listing settling should wait for it, within a sensible bound, and then go through. A genuinely concurrent install should still be refused at once. If the wait runs out, the user should get a clear "try again later" message.

Today `claim_packs_folder` creates the packs folder if it is missing, then emplaces a single `PacksFolderLock` and refuses the install when `is_busy()`. A listing takes that same lock while it settles leftovers. So one lock stands for two different things: "an install is running" and "someone is settling the folder". The install cannot tell them apart and blames another install in both cases. Holding the lock across processes is right. Reading every holder as an install is the bug.

I want to separate the two meanings with two locks, held together in a `Claim` until the install ends. An install first takes a `PacksInstallLock`. If that lock is busy, another install really is running, and the install is refused at once with the existing message. Only after that does it take the `PacksFolderLock`. If that one is busy, the holder is probably a listing. The install logs that it is waiting, then blocks for up to a bound. I need to check that `PacksFolderLock` offers a bounded wait such as `wait_for`, and add one if not. If the bound passes, the install fails with "the packs folder is busy; try again later."

Waiting without limit is tempting, but a stuck holder would freeze the message thread the editor installs on. So the bound is a named constant, 30 s, with the reasoning about slow disks next to it. The constructor takes the wait as a parameter so tests can shorten it. Lock order matters: it is always the install lock, then the folder lock, and I must confirm that a listing never takes the install lock, or the two could deadlock. Because the install lock is taken before the wait, a second install started during the wait is refused rather than queued behind the first. `try_install`'s deferred claim, used when the packs folder didn't exist yet, now checks `claim.install.has_value()`. Settling still runs only once both locks are held.

Tests should hold a listing's folder lock and start an install on another thread. They should wait for the waiting line in the log, which is written while the install lock is held. Meanwhile a second install should get the "another install" text, and a listing should neither wait nor settle. After release, the first install should succeed and replace the pack. The existing held-lock test should take both locks in install order.